The lock, event-pump and similar shared pieces (main_lock, qt_event_pump, app_state, interface_text and others) sit under the app directory. Yet the link layer, tests, fuzzers and command-line tools all depend on them, not just the GUI. They should live in a shared base location so that non-GUI code no longer reaches into app. Every include has to follow the move.

This file is a timing harness. It opens the scanner link over the Qt serial port against a simulator, measures reads and writes at 115200 against the line-rate floor, and prints the results. It pulls main_lock.h and qt_event_pump.h from app/, although it has nothing to do with the window. I am moving those headers, along with the other shared ones such as app_state, interface_text, event_pump, prompt, main_view, virtual_pump and settings_file, into base/. The GUI-specific ones like main_operations and main_window stay in app. Here the only include edit is pointing the two includes at base/. Their relative order against the link/ headers still sorts correctly.

Since I'm touching the file, I'm also rewrapping the long printf so the format string starts on its own line, the same way formatting is applied in the other touched files. The format text and arguments stay as they are, so the output is unchanged. Nothing else in the file changes. The real check is that every target still builds with no include left pointing at app/ for a moved header. Probably I also need to look at the build files so their source lists name the new paths.